Reading the meshes still does per-mesh work that doesn't need repeating: the same "Reading the meshes" progress label is translated twice for every mesh. Large models with many small meshes pay for this on every read. Progress should look the same but cost less.

Inside the loop over `wanted`, `RecordParser::readMesh` currently calls `StrUtil::translate("DazoReader", "Reading the meshes")` twice per mesh. One call feeds `progress` (20 plus 65 times the member position share) and one feeds `subProgress` (done over `wanted.size()`). The text never changes during the loop, so every call after the first is a wasted lookup and string construction. With the member reads getting a much larger buffer elsewhere, this fixed per-mesh cost probably becomes a larger share of the time. I translate the label once into a local `std::string` before the loop and pass it to both calls.

I keep the reporting itself as it is. Throttling how often `progress` is called would change what users see, so I leave it alone. If `wanted` is empty, or the loop returns early on `cancelled()`, the one extra translation is harmless. A test should pin down that `progress` and `subProgress` still get the same translated text and the same percentages as before, and that `subProgress` reaches 100 after the last mesh.